The string list cannot look up or update name=value lines, and it cannot keep itself in order. Callers working with configuration-style lists, such as the files manager that checks and keeps named items, need case-insensitive key lookup. They also need a sorted mode that ignores duplicate entries.

Right now TStringList is a plain vector of strings. It offers Add, indexed access, text and comma-text forms, and Assign, but it has no notion of a name before an '=' sign. Add always appends, so there is no sorted mode. I am adding IndexOfName, Values and SetValue. IndexOfName scans lines for the first '=' and compares the prefix by SameText. Values returns everything after that first '=', so values may themselves contain '='. Values returns an empty string when the name is missing. SetValue rewrites the matching line or falls back to Add.

For sorting, I keep a sorted_ flag and route Add through a helper. The helper does a lower_bound with a case-insensitive comparer and returns the existing index when an equal entry is already there. Turning sorting on rebuilds the list through the same helper, so existing duplicates collapse. Turning it off just clears the flag.

I have not settled how SetString, Insert and Assign should treat sorted_, and those paths still need a look. Tests should cover:
- lookups whose case differs from the stored name
- a line with no '='
- SetValue updating versus appending
- sorted insertion order
- duplicate suppression that ignores case